The blocking forms of the screen-bitmap save and of the "save the pattern cache or say why" call wait on the event loop while another program's save holds the folder. That is risky inside serial-link steps. Drop them so every caller uses the callback forms, which queue behind a waiting save and report when done.

mdlQZ415_Common has two forms of each save. SaveScreenBmp(picture, path, reason) returns a bool by forwarding to Rgb332::SaveScreenBmp. Its header comment warns that it runs the event loop while another program's save waits and must never be called inside a serial-link step. SaveLastPDataOrSayWhy calls the synchronous SaveLastPData and passes failures to failureOfSave. Next to these are the context/callback overloads, which are the right ones for code that may run while a save waits. Keeping both lets someone pick the blocking one by mistake. So I am deleting the blocking pair rather than trying to make them work inside a link step.

The synchronous SaveLastPData(path, reason, earlierKept) is still declared in the header. I leave it there and keep failureOfSave for the callback form. The header comments get rewritten so the callback forms describe their own behaviour: a request made while a save waits runs after that save ends, and `told` is still called in that case. Every remaining caller of the removed functions needs a look. The PatternCache test should pass nullptr as context and capture the text in the lambda, and its existing check still pins down the exact failure text. Passing a null context probably works only if the callback form allows it, so that needs checking.